The ray-pixel-bounds test in the lens tests is wordier than it needs to be. It copies `uv` into mutable locals just to call `LensDirection`, and it spells out casts and loop arrays at length. It should decide whether a pixel is traced the same way the rest of the lens tests do, through the shared helper that returns the traced direction. That way it checks the same notion of "traced" as its neighbours. The coverage must not change: same start points, same area sizes, same sweep, same rule that bounds never refuse a traced pixel and do refuse pixels well beyond the margin.

Right now `RayPixelBoundsNeverRefuseATracedPixel` builds named arrays of start and size vectors and loops over them. It converts each pixel to `uv` with `PixelToUv`, copies `uv.x` and `uv.y` into non-const `Float u` and `v`, and calls `LensDirection(lens, u, v)` directly. The mutable copies suggest `LensDirection` takes its coordinates by reference and may adjust them. The test only wants to know whether the result is the zero vector. The other tests probably go through a helper that wraps this call and returns a pair, direction first. I want this test on that same path, reading `.first` and comparing it to `Vector()`. If the way a pixel counts as traced ever changes, then one place changes, and this test cannot quietly keep using a different notion.

I keep the sweep exactly as it is. The three starts include a negative, fractional origin. The four sizes include the degenerate 1×1 and the thin 4097×1. `dx` steps by 0.25 from −40 to `size.x + 40`, and the five fixed `dy` offsets stay. The `farOutside` thresholds stay too: −12 and `size.x + 11` horizontally, −11.5 and `size.y + 11` vertically, each applied only when that dimension is wider than one pixel. Those numbers encode how far past the exact margin the bounds must start refusing, so editing them would change what the test claims.

The rest is tidying. I iterate over braced initializer lists in place of the named arrays. I write `Float32(...)` casts for `pixelScale`. I declare `x` and `y` together. I also move the "never refuse a traced pixel" expectation next to the "must refuse far outside" one, after `farOutside` is computed. Both checks stay the same and keep their `x`/`y` stream output, so a failure still names the offending pixel.